Every compare page repeats the same eleven shared control ids, from the file group and open buttons to the tag, date and file edits and the back and print buttons, by hand in its own id enum. The copies drift in order and placement and must be kept in step by hand. Each page should pick up the shared block in one place and stay a single enum type.

Today this page's anonymous id enum aliases each ComparePageKit id one by one: FileGroup, OpenFile1Button, OpenFile2Button, the Tag, Date and File edits for both files, and further down BackButton and PrintButton. The other compare pages do the same, with the edits in a different order on some and the two buttons in different spots. Why alias rather than use ComparePageKit's enum directly? A page's ids go together in lists, so they must all be of the page enum's one type. That rules out dropping the aliases, and a shared base enum can't be inherited. A macro that expands to the comma-separated aliases, placed at the top of each page enum and defined after the ComparePageKit enum, keeps the single type and the values.

The page's own ids (SettingsGroup, PlotFrame, the hosts) keep their numbers. Only the position of BackButton and PrintButton inside the enum moves, and their values stay the same. I'll also add shared TagField, DateField and FileNameField templates for the field tables. The step test report names its files m_strFile1 and m_strFile2, so its file row stays hand-written. A test should check that P::BackButton and the others still equal the ComparePageKit values.